The shared application framework hardcodes one product's identity. The default window and message-box title is "Aferição Temperatura Veicular", and every PDF names "VERAN - Sistemas Corporativos" as its creator. Each application built on it should name itself in both places, and by default neither should carry another product's name.

Today TApplication initialises Title to a fixed Portuguese product name, and the PDF writer stamps a fixed company string as Creator. Any other host process that uses the library inherits both. I'll default Title to QCoreApplication::applicationName(), so an unset title follows the host process's own name. I'll also give TApplication a DocumentCreator string that starts empty. The PDF drawing code then reads it from Application(), guarding against a null application, and writes an empty creator when none is set. I'm not keeping the old string as a fallback, because that would only move the hardcoding somewhere else.

The module that actually is that product must now state both values itself in Inicializa, right after SetApplication. Tests should pin three things. That module's boxes still carry its caption and its PDFs still name its creator. A PDF reflects whatever DocumentCreator is set to. With DocumentCreator empty, the PDF has no Creator entry or an empty one.